Cancelling the ledger (成績集計) run currently closes silently. The user cannot tell whether anything was saved or whether the work is lost. We want a short status message that says the run was cancelled, that the days already read stay in the results database, and that the next run continues from there. The folder dialog should also say what it is asking for.

Today ActionLedgerExecute asks for a folder with ChooseFolder, passing only the settings key and the default folder m_settings.Folder.InDenm. When the ledger comes back with cancelled set, it just returns. That correctly shows no half-built TFormLedger. But the user gets no feedback, and might think the whole run was thrown away. I keep the early return so nothing partial is shown, and call DisplayHint with a message starting 成績集計を中止しました。 that explains the finished days stay in the store. A modal box would be heavier than a cancel needs. The status bar fits, since the user chose to stop. The ChooseFolder call also gains a caption and a filter description for rv*.lzh / RV*.LZH archives. I still need to check that ChooseFolder's signature accepts them.

The cancel test should pin down four things. No FormLedger exists. The window is enabled again. StatusPanel0's text starts with the cancellation sentence, and no errors are reported.